The test helpers for the JACK-backed CoreMIDI layer tests leave tests doing raw JACK and environment work on their own. The exit test looks up a port's UUID and checks for a leftover property through the JACK API directly. The no-server test copies the environment-setting loop by hand. I want this plumbing done in one shared place so the tests read at the level of what they check.

Right now PrivateServer::use is a static that takes a whole quav::testing::JackServer and sets each "KEY=value" entry of its environment with setenv. The no-server layer test can't use it, because JackServer::environmentWithoutServer() is only a list of strings and there is no server object to pass. So that test repeats the split-on-'=' loop. I'll turn the helper into a free function that takes the environment vector. PrivateServer's constructor then calls it with server_.environment(), and both the exit test and the no-server test call it directly. With that, this file no longer needs <cstring>.

In PatchBay, property() already resolves a port name to a handle and reads metadata. The exit test needs the UUID kept after the port is gone, so it can check that the metadata was cleared. I'll split out uuid(port), which returns 0 when jack_port_by_name finds nothing rather than passing a null handle on to jack_port_uuid. I'll also add hasProperty(subject, key), which frees the value and type whenever the lookup succeeds. The test's current code leaked them and streamed a possibly null value into the failure message. property() is then rebuilt on uuid() and treats subject 0 as missing, so it behaves as it does today. The exit test should pin that hasProperty on the saved UUID is false once the process ends. The header needs <jack/uuid.h> for jack_uuid_t.